Opening and saving large databases is slower than it needs to be. Reading a file with many records, or with records near the maximum size, copies each record's bytes twice on the way into memory. Saving builds the records in one buffer and then copies them all behind a freshly made header buffer. For multi-megabyte files this doubles the memory traffic and the peak memory. Loading and saving should move each record's bytes only once. The result must be unchanged: every record reads back byte for byte, and an unmodified file encodes back to identical bytes.

Today ReadRecords calls io.ReadRecord, which fills the I/O object's internal buffer. Then it copies that buffer into item->data through GetBuf and GetLength. EncodeFile has the same extra pass on the way out. It appends every record into a separate body vector, computing each offset as base (936 + 8 * n) plus body.size(). It then allocates a second vector sized kPdbHeaderSize + 8 * (n + 102) + 42 for the header and record list. It encodes those, and finally inserts the whole body after them. Each record is copied twice on both paths.

For reading, I want the I/O layer to fill the caller's vector directly. A ReadRecordBytes(out, attr, uid) on RecordIO can fall back to ReadRecord and then assign from its buffer. The file-backed reader can override it and copy straight from its read window into out, with no stop in buffer_. On failure out should be cleared, so a half-read record never lands in an item. ReadRecords keeps its existing error reporting through the dynamic_cast to RecordIOFile. It now simply stops doing its own copy.

For writing, I build the file in a single vector. It starts as base zero bytes, which cover the header, the record list and the gap after it. I reserve enough for the master record, a 65536-byte allowance, and the summed record sizes, so the appends don't reallocate. The offsets vectors get n + 102 entries reserved. mark then records file.size() directly, so the base arithmetic disappears. Once all records are appended, EncodeHeader and the entry loop write into the front of the same buffer. I must check that base equals the old header buffer size, kPdbHeaderSize + 8 * (n + 102) + 42. If the two disagreed, every offset would shift and the round trip would break. RecordIOMemory is constructed on file, so anything it writes must append after the base prefix rather than overwrite it. That needs a look.

A test should write a database of several hundred records, over 4 MB. The records should be mostly small, with some close to the largest a record can hold and some empty. Reopening it should return each record, uid and attr exactly, and EncodeFile should reproduce the saved bytes. A second test should move a late entry's offset past the end of the file. Opening must then fail with kCouldNotRead, give the "starts past the end of the file" message, and load no records.